Discarding the newest file on a card whose file ring is not a power of two long (as on most cards, e.g. 5,000 files take 5,120 records) can step the tail back to the wrong record. The folder should return exactly to its pre-write state, including after remount.

The existing discard tests probably all run on a default folder table whose ring length is a power of two. That would hide any tail step-back that relies on a mask or on unsigned wraparound instead of a real modulo over the ring length. On a ring like the 5,120-record one, stepping back "the wrong way round" lands somewhere other than the previous file's record. That leaves the folder's tail, and what later mounts read, inconsistent. The fix in the ring-stepping code needs checking wherever the tail moves backwards, not only in discard. It should use true modular arithmetic on the actual ring length.

For the test, I reuse the DiscardTest fixture and override only folder_table() to build the default table from 2100. I expect that yields a ring that is not a power of two long, though what the argument maps to is worth confirming. I write a 1000-byte file and discard it. Then I check three things: ring("DATA") equals ring_before, the count is 2, and after unmount expect_as_before still holds, so the on-card state matches too.